Ranked keyword recall is still slow on expressions with many matches. Every list we need (the plain matches, the gated ranked read, and the second pass that ranks more matches when the first does not settle the list) steps the full-text statement again, and the index looks up each ranked match's size on its own. The ranked hits should come from as little work as possible: read each phrase's matches once, rank only the matches that can reach the top `ranked_limit`, and stop early. The lists must be exactly what the index's own ranking would give, ties included. When the faster route cannot be used, recall must still work as it does today.

Today `keyword_pass` gets its matches only by stepping statements. `read_matches` gives the rowids. `read_gated_matches` runs the gated statement, and the `RankGate` there skips bm25 for a match that cannot get under the cutoff; the cutoff is the largest of the `limit` least (ceiling, index) pairs in a max-heap. When `first_ranked` does not settle the list, `rank_up_to` steps the same expression a second time. All of this runs in index order. Every step pays the full-text module's per-match cost, and a match can only be rejected after the statement has already reached it.

The walk of each phrase's postings (recall_match_walk.h) changes this. It gives the rowids, each phrase's frequency and a least size for every match, up front. With `Bm25::bound` and the gate's `least_key`, I can give every match a least key before reading any size, then take matches best key first from a min-heap. The cutoff tightens quickly, and the first match whose least key lies above it ends the loop: every match after it stays NaN, and its size is never read. For a match that is taken, `gated_walk_rank` first tries the bound at the least size, which costs nothing. Only if that bound could still enter does it read the real size with `DocSizes`, a blob read, test the bound again, and then compute the rank. I prefer this to feeding walked data through the statement's gate, because only the walk lets me choose the order. I also keep the statement path whole as a fallback.

Ties need care. In the statement, index order means a match tied with the cutoff's match comes after it and can be dropped, so the gate uses `set_cutoff(key, false)`. In the walk, order is by least key, so a later match may be one that the index would put before the cutoff's match. So the walked ranking passes ties_too as true, both to the gate and to the heap's cutoff. The loop breaks only on a least key strictly above the cutoff, via `below_cutoff`. `rank_walked_up_to` also sets the cutoff with ties included, as the statement's second pass does.

To avoid copying the heap logic, I'll pull it out of `read_gated_matches` into a small class that holds the factors, the limit, the gate, the cutoff and the ties flag. Both paths offer ranks to it. `ranked_hits` no longer needs the connection and the expression: it takes a callable for the second pass. In `keyword_pass`, that callable uses the walk while `walked` is set and the statement otherwise.

Edge cases. A bound that is not finite gives a least key of minus infinity, so that match is always taken. A size that cannot be read (the `DocSizes` handle stays aborted after one failure), or a rank that is not finite, makes `rank_walked` return nothing. I then reset `walked` and fall back to the gated statement, then to the plain ranked read, clearing `cutoff` before each. Because `walked` is reset, the later second pass also uses the statement, so ranks from the two sources never mix. Unranked reads take the walk's rowids without stepping any statement. The rowids must match the statement's order; that still needs checking against the walk.

Tests should check that the walked matches and ranks equal the index's own `rowid, rank` for a range of expressions, bit for bit (the score is summed term by term without fused multiply-add). They should also check that ranked lists from the walk equal the statement's, including ties at the cutoff, lists that need the second pass, and the fallback when the walk is unavailable or fails. The test that calls the function from plain SQL should now cover `quorbin_phrase_walk` as well as `quorbin_rank_gate`.